The name lookup for a control spec and the one for a control row each build their own static name-to-pointer map the same way, so the code is duplicated. The Set editor's row controls are also being moved out of the Set editing header. Both lookups should share one implementation while keeping how they behave.

Today controlSpec(name) builds a function-local static std::map keyed by std::string with std::less<>, filled from controlTable() by name, and returns the pointer or nullptr. controlRow(name) repeats the same pattern over controlRows(). I am pulling that into a shared helper, rowNamed, parameterised on the table function. Making the table function a template argument gives one static index per table, built lazily on first use, just like each copy does now. A single shared map would not work because the tables hold different row types. Names found stay found, and unknown names still give nullptr. With duplicate names, emplace keeps the first row, and the helper should keep that behaviour too.

The file also stops including set_editing.h. It now needs set_control_rows.h for the row types it uses. Other places that used set_editing.h for that probably need the same switch. Tests should check that looking up a known name returns the table's row and that an unknown name returns nullptr, for both tables.